Several benchmarks and tests each build their own synthetic boards. Each has its own copy of helpers that make a resistor, a DIL8, a boxed 3D body, and so on, plus its own seeded loop that scatters components and tracks. These copies have already drifted apart in small ways: ring colours, leg spacing, margins, face ranges. Changing how test boards are generated therefore means editing every file by hand. I want one shared way to describe and generate these boards, so each benchmark or test only states what it needs: size, seed, types, counts, faces, rotation and labels.

In the 3D scene benchmark, SetUp fills a Document by hand. It sets TailleX to 8000 and TailleY to 6000, seeds an mt19937 with 7, and places 200 components that alternate between a resistor with coloured rings and a package body. X runs from 600 to 7400 and Y from 600 to 5400, the angle is a random multiple of 90, and the face is 1 or 2. The editor and output benchmarks, and the ground-plane bench and test, follow the same pattern with their own private TypeResistance, TypeDIL8, TypeRangees and TypeDeux. This duplication is the real problem. The shapes differ from file to file, so two benchmarks can share a name like "resistor" and still measure different things.

I plan to put the type builders and the scattering loop into a shared support header under tests/support. A small description struct would carry the seed, width, height, component margin, list of types, component count, rotation flag, face count, labels, track count, track margin and ground-plane frequency. The alternative would be a handful of ready-made "big board" functions. I rejected that because each caller wants a different mix, and a parameter struct keeps every call site readable. For this file the description is seed 7, 8000 by 6000, a margin of 600, the ringed resistor and the 3D box, 200 components, rotation on, two faces.

The main trap is reproducibility. The random draws have to come out in the same order as before: x, y, angle, face, picking types by index parity, and using the same distribution bounds. If they don't, the benchmarks quietly measure a different board. The shared generator probably needs a look to confirm that it draws exactly in that order, that it clamps tracks the same way, and that a margin of 600 gives the same 600..width-600 range. The resistor and box variants also have to keep their colours and dimensions, which is why the 3D ones get distinct names.

The other callers move to the same helpers. The plan-masse bench keeps its own dense generator and only swaps in the shared TypeRangees and TypeDeux. A check worth adding: a fixed description should produce the same component count and positions as the old loops did, so timings stay comparable across the refactor.